When a tool run produces more output than memory can hold, collecting it can throw out of the run instead of ending as an ordinary failure. The failure report also builds its last line by copying all the collected output after its label. That needs a second copy exactly when memory is already short. A run whose output does not fit should count as a failed run like any other, throw nothing, and print a report showing the output that did fit. The output is never copied a second time.

Today `CommandResult::out` is a `std::string`, and the readers append into a string. `failureReport` takes the output too and returns three lines, the last being "Output:  " + output. Two things go wrong for a huge output. A failed append can throw rather than report. And the report line copies the whole output into a new string, so the report can throw or fail even when the reading itself succeeded.

I am switching the collected output to an `OutputBuffer` whose `append` reports failure instead of throwing. The readers can then turn running out of memory into an ordinary read failure. On Windows, `finishRead` returns a "read:" error carrying the not-enough-memory text. `failureReport` shrinks to the first two lines and no longer takes the output. I am not just catching `bad_alloc` around the join, because the join is the extra copy I want gone. The third line becomes `console::line(outputLabel, output)`, with the output passed as a `string_view`, so the label and the output are written as one line without being concatenated. The label keeps its two blanks, and an empty output still yields "Output:  ". The `runCommand` comment should state the no-exception promise.

Callers that treat `out` as a string still need a look. The tests compare it with string literals and pass it as a `string_view`, so the buffer probably has to support both. The `FailureReport` test loses its third-line checks. The whole-report tests already pin the full "Output:  …" line coming from `runCommand`, including the text collected before the failure.